Today the test helper that signs files with minisign always lets minisign write its own trusted comment. Tests for the updater need signatures that carry a chosen trusted comment, so they can check how the client handles a good signature with unexpected comment text.

Right now the three-argument `MinisignKeys::sign` builds the minisign argument list from the secret key, the signature path and the file, and puts `-l` right after `-S` when `legacy` is set. There is no way to pass `-t`, so every signature gets whatever trusted comment minisign writes itself. A rig helper that serves a file under a specific comment can't be built on that. I'll add a trailing `trustedComment` parameter with an empty default and append `-t` and the comment only when it is non-empty. Existing callers then produce the same arguments as before. Putting it last, rather than adding a separate overload, keeps a single place that builds the argument list.

The header comment needs to say that minisign's own comment is used unless one is given. The rig then gets `serveWithComment`, which calls this overload with `legacy` false. Tests should check that a comment with spaces reaches minisign as one argument. That should hold because `-t` and the comment are separate vector entries, though how `runTool` hands them to minisign is probably worth a look. Tests should also check that the client sees the custom comment.